The park panel's next and previous buttons walk through buildings in an order the player cannot make sense of. It follows the internal type names rather than the localized names shown on screen. Buildings should be ordered by the names the player actually reads, in whatever language is loaded.

World::StepBuilding sorts buildings by BuildingFacts::GetDisplayName. On the building object that call returns m_Name, a narrow internal name. The panel, however, shows Text("FAN_" + keyword) in BUILDING_NAME. So the stepping order can disagree with what the player sees. With a translation, "Basins" for RESTSMALL can come before "Rock pool" for POOL and "Tea Kiosk" for KIOSK, even though the keywords sort the other way. I want one definition of the display name that both the panel and the stepping share. I'll add BuildingObject::GetDisplayName returning the FAN_ text and make BUILDING_NAME use it before appending the instance addon. The interface changes to return std::u16string. That is not a C string pointer, because the text is wide and built on demand, so a pointer would dangle.

StepBuilding then collects u16string pairs, so SortedIds becomes a template over the name type. When a building has no facts, its narrow name falls back through AnsiToWide. Comparison is by code unit, which is good enough here. The test fake's display field and its literals have to become u"" strings. The new panel test loads texts whose order differs from the keyword order. It checks forward and backward steps, including the wrap from the last building to the first and back.